The check that keeps the wrapper from running itself as the tool, which would otherwise start itself again and again until the process limit, is written twice, once in each host backend, and the POSIX copy mixes file-identity logic with /proc and auxv details. Keep the same protection on both platforms, with the file-identity logic kept in one place beside the other filesystem helpers.

Right now is_this_program lives in host_posix.cc and host_win32.cc. The POSIX copy stats the tool path, then stats /proc/self/exe, falling back to getauxval(AT_EXECFN), and compares st_dev and st_ino. The Windows copy opens both files with CreateFileW and compares volume serial and file index. The decision itself is platform-neutral: the same device and index mean the same file. Only the way a file's identity and the running program's identity are found differs. So I move that lookup into the filesystem layer as file_identity and running_program_identity, which report device and index as unsigned long long. I write is_this_program once in the wrapper's anonymous namespace on top of them. In fs_posix.cc the AT_EXECFN fallback already serves running_program_path, so I factor it into started_path and keep its comment there. The Windows helpers and module_file_name probably have to reappear in the Win32 filesystem file, packing nFileIndexHigh and nFileIndexLow into one index. That still needs doing.

The behavior must stay the same. A missing tool file, or an unknown identity for the running program, means "not this program", never a refusal. The declaration in host.h goes away, and the Linux-only note moves to the fs header. The sys/auxv.h and sys/stat.h includes drop out of host_posix.cc, and fs_posix.cc needs them now. A test should point the tool at a symlink or hard link to the wrapper and expect it to be refused. It should also check that a different binary, or a missing path, is still run normally.